When a parameter read fails because the port is not open, the error box gives the failure text and the reason, but not which request failed. It should also name the request, labelled with the parameter involved, so the user knows what failed.

Today, in TestUnopenedPort::windowSaysWhy, triggering mnuParaCtrl on an unopened port produces two boxes: the Mes025 question, then Mes006 followed by a blank line and the port-failure reason. Nothing in that second box says which request was being made. The box is built in the window's failure path, which still needs a look, and I want it to append a line describing the request. I'll reuse the Mes042 message, filled in with the parameter label, rather than hardcoding text.

For the label I'll use ValueMarks::parameterLabel over w.parDefs(). The test then calls that same helper, so the expected text cannot drift from what the window shows. The index 1 is my reading of which parameter this read hits first; I need to confirm it in the read path. The test also pins the separator: the request sits after the reason, joined by "\r\n", which is different from the "\n\n" between the message and the reason. The box count stays at two.